The parallel import tests never load a table whose data section is large. Every table in the fixture is small, so none of them crosses the 1 MiB point after which the import should hand its turn to another worker. That path could lose or cut short rows, or garble the console output, and no test would notice. I want the parallel test to include a table well over 1 MiB. At every PARALLEL setting, that table should come through with the same row count and total data length as a serial run. It should also show exactly one ". . importing table" line, with no FEEDBACK dots.

Today the fixture builds t1 to t6, the view v1 and a grant, and every table is small. The State helper reads a fixed set of queries from the given owner and replaces the owner name with X, so a serial schema and a PARn schema can be compared as plain text. LeavesWhatASerialRunLeaves compares State("PAR" + n) against the serial result. It also checks that each of T1 to T6 has its right-aligned importing line, that no "....." appears, and that stdout holds exactly 6 newlines. None of these sections is near 1 MiB. So the case where a worker finishes a big section and the turn then passes to another worker is probably never exercised.

I'll add t7 (id NUMBER, s VARCHAR2(700)) and fill it with 2000 rows of RPAD('s', 700, 'x'). That is about 1.4 million bytes of string data, which is comfortably past 1 MiB with no borderline case. It goes after t6 and before the view, so the export order of the other objects stays as it is. For the state check I won't list the rows: with ORDER BY that would be over a megabyte of text per comparison. One line of COUNT(*) || ' ' || SUM(LENGTH(s)) is enough. It catches a dropped array or a truncated value, because either changes the count or the length sum. It also goes through the same owner-to-X replacement as the other queries.

The output checks need to grow with the fixture. T7 joins the loop over table names, and the padding expression already handles a two-character name. The newline count goes from 6 to 7, which pins one line per table even when a large section makes workers alternate. The "....." check stays as it is: a big table is exactly where FEEDBACK dots would show up if a worker wrote them. The test keeps running every PARALLEL value in its loop, so the handover is checked at each degree, not only at one.